The frame-analysis code and its neighbours are not laid out the way the formatter we run over the project lays them out. Several functions put a condition and its body on one line, such as the empty-list guards, the lateness counter and the rate checks. Elsewhere, long format calls and trailing comment columns are wrapped or aligned by hand. Every formatter run therefore produces churn, and real edits get buried in whitespace noise. The code should be brought to the formatter's output so that later runs change nothing, with no change to behaviour.

Right now the timestamp checker, the interval statistics, the lateness count and the measured-rate function all use single-line guards. Examples are "if (frames.size() < 2) return stats;", "if (late > interval_ms) ++lateness.late_frames;" and "if (span <= 0.0) return 0.0;". The project's formatter puts every one of these bodies on its own line. So anyone who formats the file before an edit gets a pile of unrelated changes. That is the whole cause: layout drift, not a bug.

I'll reflow the file the way the formatter does, not hand-pick a style. Choosing some other layout by hand would reintroduce exactly the drift this is meant to stop. I will not add braces around the one-statement bodies. Braces are a style change beyond the formatter's output, and the surrounding code already leaves such bodies unbraced. Every condition and expression keeps its exact form. Examples are the "frame_time <= 0" early return, the "late > interval_ms" comparison, the division by 10000.0 and the "(size - 1) * 1000.0 / span" rate. Nothing here should change any value.

The same pass touches the other files. That means the report's problems list and text formatter with their long Format calls, the header comment columns, the settings test corpus string concatenations, and the capability-matching helpers. Those string pieces in the corpus must keep their exact contents when rewrapped, since a slip there would change test input. No new test is warranted. The existing tests should pass unchanged, and a second formatter run over the tree should produce no differences. That second run is the real check that the job is done.